When a scenario names a field that its source table or query no longer has, the run fails with a confusing message about parameter queries. It should instead fail by naming the missing field and the source, telling the user how to fix it, and leave no output table behind.

Today RunOneScenario checks unused roles and output tables, then goes on to build SQL from r.strFields. A field the source lacks reaches that SQL as an unknown name, gets read as a parameter, and fails with a message about parameter queries. That message misleads the user. I want a check before the analysis. It opens the source with a "WHERE 1=0" probe, collects its column names, and compares each named field without regard to case. Empty names and "*" are skipped. If the probe itself throws, I return nothing and leave that failure for the analysis to report, so that a broken source keeps its own error. The same check can refuse names longer than 64 characters, counted in UTF-8 characters rather than bytes, since the DataField column holds no more than that.

The test in the FailedRunUndo fixture should describe a scenario with a real field G1 and a missing field "Gone". It should then pin down that the run fails, that get_ErrorInfo gives the exact text naming [Gone] and [Data], and that no Out1 table is left.